A pass that waits for a stable weight always reads the serial line for at least one full second, even in tests. Tests cannot shorten that wait like the product's other fixed pauses, so they run slowly. That floor should be shortenable the same way as the other pauses.

In AguardarPesoValido, each pass calls LeSerial with the larger of the remaining time to the deadline and a literal 1000 ms. That minimum window is a fixed pause of the product. Unlike kProtocolo, kConfirmacaoZero and the manual-monitor pauses, though, it is not in this header's esperas namespace, so it does not go through DuracaoDaEspera, and tests cannot scale it down. I am adding kJanelaMinimaDeLeitura{1000} next to the others. The caller will read it through DuracaoDaEspera, which keeps the production value unchanged. I also want the header comment to list this window among the pauses it covers. I am not using a config.ini setting, because the comment says a scale's timing belongs to its protocol.

In the tests, the instability test can then drop its LePeso timeout from 1500 to 200 and should still see at least two requests. The Toledo tests that use chunked, non-line profiles, and the 2090 test, probably need teste::EsperasDoProduto in scope so the shortened window applies to them. The tests should pin down that repeated requests still happen inside the shorter deadline.